The delivered wage items still withhold income tax month by month against the old flat threshold. They take no account of social insurance or the housing fund, and they ignore the special deductions entered per tax month. Payroll needs the current cumulative method instead. Each month's tax should be the year-to-date tax from the annual table, less what has already been withheld. Insurance should follow the company's rates and base limits, and the 5,000-a-month basic deduction and the 60,000 flag should apply. Without this, every tax figure the program produces for the year is wrong.

Right now a recalculation with the delivered items evaluates only a handful of formulas. The existing recalculation tests count four (f_gz110, f_gz207, f_gz116, f_gz115), or three when two items are refused. readPrepared already sums year-to-date slots from earlier tables. It groups wg_salaryREC joined to wg_Month by code, but it only does that. Nothing computes the insurance parts, and nothing counts how many tax months an employee has in the year. A per-month threshold cannot produce the amounts that cumulative withholding requires.

The fix works on several levels. The settings gain a monthly basic deduction and a sys_Insure table of kinds, each with its own rates, base limits and rounding. The delivered formulas gain the four insurance parts, f_gz104, and the cumulative f_gz117 and f_gz118. readPrepared gains a tax-months slot counted from the first tax month the employee appears in the year, plus the employee's bases and the 60,000 flag. That raises the evaluated counts in the two existing recalculation tests from 4 to 11 and from 3 to 10. I update their comments to name the insurance parts, f_gz104, f_gz116, f_gz117, f_gz118 and f_gz115.

Most of my effort goes into one test that runs a whole tax year with every figure worked by hand, so that any drift in the cumulative logic shows up as a specific month. The year is twelve tables, wage months 2024-12 through 2025-11, each paid and taxed the month after. I tighten the delivered settings so the limits matter: a pension base held within 4,000–20,000, and a housing fund of 7 % capped at 31,234.56 and rounded to the yuan. I save them through the normal settings path, so a bad save fails loudly.

Each of the four employees pins down a different edge. E1 is insured on a base of 10,000 and pays 1,050 in insurance, leaving 5,950 taxable a month. His year's total crosses 36,000 in July, which yields the bracket-change month of 574 and then 595 a month. E2 shows a mid-year hire. I delete his rows from the first six tables, so his tax months start in July and not January. His special deductions grow, and the last one includes continuing education from September. November has no entry and must reuse October's. Along the way his year's tax falls below what has already been withheld, and that month must withhold 0, not a refund. A later month must then catch up with 42. A stray record from another year with a huge deduction must not leak in. E3 carries the 60,000 deduction and should pay nothing until his income passes it in September. E4 tests the base limits. His pension base of 3,000 is raised to the lower limit of 4,000. His fund base of 35,000 is capped and rounded from 2,186.4192 down to 2,186. That gives 2,581 in insurance and a steady 42.57 in tax.

For every month I check each employee's f_gz118. E2 must have no row at all before he is hired. The month must recalculate with nothing refused. After December I also check E4's four insurance parts and his net of 6,376.43. I check the year-to-date taxable f_gz117 for E1, E2 and E4, and E1's net, which is 12,000 − 1,050 − 595. E3's fund part must be zero, since he has none.

The arithmetic here is easy to get subtly wrong, so I check each figure by hand before fixing it in the test, especially the catch-up and zero-floor months for E2. The tax-month count is computed from month arithmetic on the keys, which probably matters across the December-to-January boundary. That is another reason the year starts with the 2024-12 table.